The concurrency test for the console, which checks that two sets of different settings run at once both stay, relies on a profile file already existing. Its setup sets a value that is probably the default, so the file may never be written. The premise of the test goes unchecked. The setup should guarantee the file exists and assert it before the concurrent rounds.

Right now the test TwoSetsOfDifferentSettingsRunAtOnceBothStay prepares a fresh home and runs "set configecriturelog=true". Its comment claims that this makes the profile file exist. If true is the default, the settings layer probably skips writing an unchanged value, so no file is created. The later concurrent rounds would then exercise creation of the file rather than two writers updating an existing one, and the test would pass without covering what it names. I'd rather not depend on that detail staying as it is. Setting false, a value that differs from the default, forces a write.

I also assert directly that home/.config/auralith/Auralith.cfg exists, checking it through QFileInfo::exists, so that a change to the path or to the write policy fails loudly here rather than quietly weakening the test. That means including QFileInfo. The path has to match the XDG_CONFIG_HOME that the test sets later, which is home/.config, and the setup run probably uses the same layout. It still needs a look that configecriturelog's default really is true.